Every failure path in this Windows file helper code sets the last error and then returns false as two separate statements. Other code in the project uses, or is moving to, a single shared way to fail with an error code. These helpers should do the same, so the failure style is uniform and the error codes cannot drift from the return value.

Today CopyFileOver, RemoveFile and CreateTempFile each reject null arguments, and CreateTempFile an empty folder too, by calling ::SetLastError(kErrInvalidParameter) and then returning false. CreateTempFile also catches std::bad_alloc while building the result path. In that case it deletes the temp file it just made, sets kErrOutOfMemory and returns false. Elsewhere the project is dropping its local Fail helpers in favour of plat::FailWith, which sets the code and yields false. In this file that name should resolve the same way inside namespace plat. I'll make each of these four paths a single return FailWith(code). The codes and the order of operations stay exactly as they are, including the DeleteFileA before the out-of-memory failure.

I'm not going to wrap the whole of CreateTempFile in the CatchOutOfMemory helper that another file uses. That helper would lose the cleanup of the temp file, so the explicit catch stays. Paths that return false straight from a failed Win32 call already leave the system error in place, so they don't change.

A test should check, for each null argument, that the call returns false and that the last error is kErrInvalidParameter. I still need to check that FailWith returns bool and is visible on the Windows build.